Column properties for a query result live in one process-wide registry, `puPropConsulta`. Every window, every windowless analysis run and every test reads and writes that same table, so one result can see or overwrite another's column settings. The tests feel this directly. They clear and refill the global by hand, and the cases that check that a windowless run leaves the open window's registry untouched are checking shared state rather than the window's own. Each result should own its column registry, and the tests should read the registry of the result they are about.

Today these tests look at the column registry through the global `puPropConsulta`. They clear it and add an "ABERTA" entry with a user label of "da janela", take a snapshot with `registro`, run `executeSemJanela` twice, and then check that the global still matches the snapshot. So the assertion that "the open query of the window keeps its own registry" is really about a single shared table. That table belongs to no particular window, and other test cases, such as the property-dialog and grid-page tests, seed it too.

The result object is moving to own its properties. There will be a `Propriedades` on `dm.Resultado`, with `Colunas` for the column registry and `Consulta` for the query-wide settings. In this file the setup, the snapshot and the final comparison should all go through `dm.Resultado.Propriedades.Colunas`, which is the registry of the window under test. That makes the check mean what its comment says: running analyses without a window must not touch the open window's columns. I could have kept one global and saved and restored it around each run, but that keeps the coupling and only hides it. Some of the other test files already take a different route. Code that has no result object, like the property dialog (`TContextoPropriedades::Colunas`) and `AplicaConsultaMontada`, now gets the registry passed in explicitly, and tests without a form use a local one.

One edge case is the first comparison, which happens after `AnaliseDoForm`. It has to snapshot the window's registry before the windowless run and compare against it afterwards. The windowless run probably builds its own properties, but I still need to check that `executeSemJanela` never writes to the form's result. The tests should pin that both analyses return fields matching their rules and their expected titles. They should also pin that the window registry, seeded with the "ABERTA" entry, comes back unchanged.